The plug-in's test files all build on the shared test harness, and every use of it is written out with the full ovtest:: prefix, for Instance, FakeTrack, FakeAttributeList, Channels, isolateUserFolders, LoggingComponentHandler and the rest. The repeated qualifier adds noise to every test, makes long lines longer, and is easy to forget when someone adds a new test. The test sources should read as if they belong to the harness's own namespace, so the harness types are used by their short names. Test behaviour should not change.

Right now each test translation unit includes PluginHarness.h, opens with using-directives for ombrevallis::plugin (and Steinberg in the host-extras tests), and then names every harness type through the ovtest qualifier. In the host-extras file alone that covers Instance in every test, FakeTrack in the case table and in the lambda that builds tracks member by member, and FakeAttributeList in the channel-context tests. The other test files do the same with Channels, isolateUserFolders and LoggingComponentHandler.

I could add "using namespace ovtest;" next to the existing directives, but I prefer to put the whole body of each test file inside namespace ovtest. That makes the tests part of the harness's namespace, so unqualified lookup finds the harness names with no directive. Anonymous namespaces in these files, like the one holding the Layout fixture and its helpers, then sit inside ovtest, and their names stay out of the global namespace. The existing using-directives stay where they are, just inside the new namespace, so the plugin identifiers such as kSmootherDepth and Ombrevallis, and Steinberg's kResultOk, resolve the same way as before.

For each file I open namespace ovtest just after the includes and close it at the very end with a labelled closing comment. Where a file already has an anonymous namespace around its tests, as the layout file does, its own closing brace stays in place and the ovtest one goes after it. Then I drop the ovtest:: prefix everywhere in the body. Includes must stay outside, or the harness header and the third-party headers would be pulled into ovtest.

TEST and TEST_F macros are fine inside a named namespace. GoogleTest builds its test classes from the suite and test names, and nesting them in ovtest only changes their enclosing namespace, not the test names it registers and reports. Lambdas, local structs like Case and the Rgb comparisons work unchanged. The main risk is a name clash. If a test file defines a helper whose name is also in ovtest, the two would now collide or overload where they didn't before. The impulse helper in the analyzer tests sits in an anonymous namespace that is now inside ovtest, so I need to check the harness has nothing with that name. I also need to check that nothing in ombrevallis::plugin shares a name with a harness type, since lookup now finds the ovtest name before reaching the using-directive. Calls like iplug::MakePlug and Presonus:: names are already qualified.

This probably touches every test file that includes the harness, and they should all get the same treatment so the style is uniform: construction, threads, analyzer, idle tick, layout, idle tick with editor and host extras. The harness header itself needs no change, since it already declares ovtest.

No new test is needed. The existing suite is the check: every test file has to compile, and the same tests have to run and pass under the same suite and test names as before. I'd build with the GCC 12 -O3 configuration mentioned in the track-lambda comment as well as the usual one, to be sure the namespace move brings no lookup surprises there.